The activation socket's location can now fail to be worked out. When it does, a second start must still open its own window rather than stop. The window should only report that other programs cannot reach it, and the share tool should not break either.

Today `runWindow` calls `activationSocketPath()` twice, and both calls use it as a ready path. The first call passes it to `askToActivate` to hand off to a running window. The second passes it to `ActivationListener::listen`. The path is becoming a `foundation::Result`, probably because it depends on something like a runtime folder that may be missing. Each use site now has to decide what a missing path means.

I compute the path once and keep it in `socket`. The activation check only happens when `socket` holds a value. If it fails, there is nobody to activate, so the window opens as usual. For the listener, I keep the existing `if (listener) … else consolePrint` shape. On failure I build a `Result<std::unique_ptr<ActivationListener>>` from `socket.error()`. That way a bad path reaches the same "other programs cannot reach this window" message, with its reason, and needs no second branch. The share tool gets the same guard before `askToActivate`.

Tests should pin both sides. With a runtime folder of their own, the socket works and stays out of a real window's way. Without a usable path, the window still opens and prints the message.